Across the project, string-table and command IDs are passed as bare integers such as 61458 and 61461. Readers can't tell which message or command is meant, and a renumbered resource would silently break callers. References should use named resource identifiers, so each call site says which string it loads.

In this file, two call sites pass literal numbers to platform::loadString. When velloqSaveFile fails in velloqOnFileSaveImage, it shows 61461. When velloqOpenImageFile fails in velloqOnFileOpenImage, it passes 61458 into OpenFailureText. Elsewhere these same numbers are the save-failed and open-failed messages, so I'll replace them with IDS_SAVE_FAILED and IDS_OPEN_FAILED from ResourceIds.h and include that header here. I could add a local constexpr like the shape code's kSaveFailedString, but a shared header keeps one definition for every file.

The values have to stay numerically identical, or the wrong text would load. The sibling files need the same substitution, including IDs like ID_FILE_SAVE_IMAGE_AS and IDR_MAINFRAME. A test should check that each named ID equals its old number. It should also check that loadString(IDS_SAVE_FAILED) and loadString(IDS_OPEN_FAILED) return the same text as before.